When the arrears board or the query result is exported to Excel (CSV), door numbers such as 2-102 and month codes such as 202404 are written as bare values. Opening the file in a spreadsheet can then turn them into dates or numbers, so the door or month shown no longer matches the estate's records. These columns should be written so that a spreadsheet keeps them as the exact text, while amounts and counts stay numeric.

Right now the arrears board export writes its row for 孙八 as 2,2-102,孙八,,3,202404,202406,450.00,… and the query result export begins 1-101,张三,202406,100.00. A spreadsheet guesses the types of unquoted values, so 2-102 can become a date, and 202404 becomes a plain number that can be reformatted. The usual fix is to write each such cell as ="value". This makes the cell a formula that yields the literal text. Because the field then holds quotes, it has to be CSV-quoted with the inner quotes doubled, so "=""2-102""" is what ends up in the file. A leading apostrophe or a tab prefix would also keep the text, but they show up as stray characters, and the formula form is the common spreadsheet convention. I apply it only to identifier columns: the building number, door, start and end month, and the bill month. Amounts, the month count and the name stay as they are, so sums still work.

The tests need updating. For the board, the expected line becomes the formula-wrapped building, door and both months, with 3, 450.00, 0.00 and 450.00 unchanged. The totals line still starts with 合计,8户,,,10,. For the query result, the first data line starts with the wrapped door, 张三, the wrapped month, then 100.00. The header line and the row count (1 + 24 + 1 + 1) stay the same.